The finiteness test that runs every component type over odd dimensions and flows (zero, negative, tiny, and up to 1e6) does not yet cover extreme magnitudes. Dimension sets that mix values near the top of the double range with values near the bottom are missing. Rules then have to cope with arguments far outside any chart or table. Such inputs must still yield finite results or a clean stop, never an unprintable number in the report. The test should cover this case.

The test `BauteilEndlich.EveryTypeOverZeroAndNegativeDimensionsAndFlows` builds a list of seven-value dimension sets in `masse`. It crosses them with three flows and three texts, calls `pruefeEndlich` on each, and checks the total case count at the end as 52 * 2 * 11 * 4 * 7 * 3. The largest set today is 1e6. Nothing probes what happens when a dimension would overflow to infinity once cast to float for a curve lookup. Nothing probes what happens when the friction calculation overflows partway through writing its report. The rule code is being hardened against exactly these inputs. Chart and table arguments are clamped to a bound inside single precision, a non-finite curve argument gives NaN instead of the curve's -1, and straight runs are first tried silently. So the test needs a set that reaches those paths.

I add one more set, alternating 1e300 and 1e-300 across all seven positions. Huge and tiny values then meet in ratios and areas, which tests overflow and underflow together. Because `masse` grows from seven to eight entries, the factor 7 in the expected count becomes 8. That count is what shows the new set is actually iterated. The existing sets and the reformatting stay as they are. `pruefeEndlich` should pin down that every result field stays finite for these inputs, or that the rule stops.